Several classes name their private and protected helpers with a leading underscore followed by a capital letter, such as the MD5 class's block transform. Identifiers of that form are reserved for the implementation in C++, and the style also clashes with the rest of the codebase. These helpers should follow the project's lower-camel-case convention, with no change in behaviour.

In the MD5 implementation the compression helper `_Transform` is a private static member. It runs over `count` consecutive 64-byte blocks. Four places call it: `AddData` (once for a buffered partial block, then for the remaining whole blocks) and `GetDigest` (the padding path when `used > 56`, and the final length block). A leading underscore before an uppercase letter falls in the reserved namespace. It is the same problem in the RNG, AES, secure-delete and login-channel classes, so I rename them all together to keep the convention uniform. Here that means `transform`, changed in both the header declaration and every call site. The arguments and the loop logic stay untouched.

The rename has one subtlety, in the RNG. `_Init` is virtual and is overridden in tests, so the base declaration and every override have to become `init` together. Otherwise the `override` keyword fails to compile. I also take the chance to call the isaac step `isaacRound`, which reads better than a bare `isaac`. For the rest of the project I still need to look for any remaining underscore-capital names. No new test is needed: the existing MD5 and RNG reference-vector tests should pass unchanged, and that confirms nothing but names moved.